The registry code has two copies of the check for characters below a blank: one in the .reg file parser/formatter and one in the registry store. If someone edits one copy, the two can drift apart and disagree on which texts count as control characters. The store's lookup helpers also use hand-written search and copy loops, and some read-only helpers take the state as mutable. I want one shared definition of the control-character check and tidier, const-correct lookups in the store. Behaviour must stay exactly the same.

Today the registry store keeps its own HasControlCharacter inside this file, using std::any_of over the bytes with an unsigned compare against 0x20. The .reg file code has a loop-based twin in its anonymous namespace. Both return true for any byte below a blank, so they agree now, but nothing keeps them in step. I'm taking the .reg side's copy out of the anonymous namespace and rewriting it in the std::any_of form, declaring it in that module's header with a note on what it means (texts with such bytes are written as hex(1), and key paths and value names cannot hold them), and deleting the copy here. The store then calls the shared one. This file probably already includes that header, since it uses RegFileKey and RegFileValue, but I should confirm that.

While I'm in here, I'm replacing the raw loops. FindKey and FindValue become std::find_if, and each turns the end iterator into nullptr. Both still return the first case-folded match, as the loops did, so a store holding two spellings of one key behaves as before. RegValueNames fills its vector with std::transform into a back_inserter, which keeps the stored value order. That needs <iterator>. <algorithm> is probably already present because std::any_of was used here. In the number-formatting file, the loop that upper-cases 'e' becomes std::replace, which needs <algorithm> there.

KeyExists and StoredSpelling only read the state, so they now take const RegistryState&. FindKey still takes a mutable state because it hands back a mutable pointer. I'm not adding a const overload for it, because no caller needs one yet. I considered leaving the duplicate check in place and only rewriting the loops. That would keep the drift risk, which is the real problem, so the move goes ahead.

Nothing should change for users, so tests should pin down the existing behaviour. For the shared check: an empty string gives false, 0x1F gives true, a blank (0x20) gives false, and bytes of 0x80 and above give false because of the unsigned cast. Also cover an embedded NUL, tab and line end. For lookups: a case-insensitive hit returns the first match, and a miss returns nullptr. Value names should come back in their stored order.